The web side keeps a roll-call, which is the fire warden's list, in the board folder. Nothing in the board folder's one door knows that file yet. Any code that wants it would have to guess its name and location, and would bypass the folder's rules on links, case-insensitive lookup, size limits and writing under the lock. The roll-call needs to be readable from the folder and readable and writable under a hold, like the other shared files.

BoardFolder is meant to be the only place that knows the folder's file names. Today it names the board, the backup, the office options, the lock and the plan of moves, plus each person's files. The roll-call is missing, so I give it a name constant next to the others and update the header comment that lists what the class knows. Reading it outside a hold can follow the readOfficeOptions pattern. I find the file with fileInFolder, which ignores case, and read it with readFileHead without following a link. I cap it at a fixed size, one mebibyte. A missing folder or missing file reports ENOENT. A file too big to read whole reports EFBIG rather than returning a truncated list, because a partial fire-warden list is worse than none.

Under a Hold, I read through at(RollCallName) with the same cap and the same EFBIG rule. I write through writeSharedFile so the replacement goes through the same path the hold already uses for other shared writes, and does not follow a link left in the file's place. If the hold has no directory open (dir_ < 0), both calls fail with ENOENT, and the write returns a WriteOutcome carrying that error. Tests should cover a missing file, a file that differs only in case, a link standing in the file's place, a file one byte over the cap, and a write followed by a read under a hold.